The project save/open benchmark reports only elapsed times, so there is no way to tell how much memory a large project costs to save or to reopen. We want the benchmark to also print the process's memory footprint after the save step and after the open step. That way memory regressions get caught alongside speed regressions.

Right now main times the save through riteProject(false) and the reopen through readProject(args[2]). It prints "save" and "open" lines with the seconds taken, then a slide count, and checks that the slide count matches and the message count is zero. Nothing records memory. Sampling current usage at a single moment would miss the transient spike while serialising or parsing. What I care about is the high-water mark, and getrusage with RUSAGE_SELF gives that directly as ru_maxrss. It costs one call and needs no platform /proc parsing. On Linux that field is in kilobytes, which I want the helper's name to reflect; on some other Unix systems the unit probably differs, so that needs a look if the benchmark runs elsewhere.

The value is a peak, so the figure after open can never be lower than the figure after save. Anyone reading the open number has to compare it against the save number rather than treat it as a separate cost. I'll print it in the same "key value" style as the timing lines, right after each timing, so scripts parsing the output keep working. The new lines are "rss-after-save" and "rss-after-open", and each should hold a positive integer.